When a distribution list gains or loses many names at once, the journal entry that reports it never shows up in the journal. The cap on how many added and removed names go into one entry is set too high for what the journal can actually take. Such changes need to be logged reliably, with the full counts kept.

Right now an entry that reports a DL's membership change carries one QUORVEL_ADDED or QUORVEL_REMOVED field per name. Each list is capped at kJournalNamesEach, which is 400. The header comment says journald drops entries with more than 1024 fields, and 400 of each plus the fixed fields fits under that. But the client sends each field as two pieces of a single sendmsg(), and that call takes at most 1024 pieces. So the real ceiling is roughly 500 fields. An entry with 400 added and 400 removed names is far past it and never arrives.

I'll lower the cap to 200 of each and correct the comment so it describes the real limit. With 200 per list plus the priority, event ID, type, category, both count fields and the optional preview flag, an entry stays well under about 500. QUORVEL_ADDED_COUNT and QUORVEL_REMOVED_COUNT still carry the whole numbers, so nothing is lost from the totals. The code that builds the entry probably uses the constant directly, but that needs a look. A test should log a change with more than 200 names on each side. It should check that the entry arrives with exactly 200 of each name field and correct counts.